Where a confirmed bill moves stock is described in two places today. Posting takes it from the bill type's direction and cost flag, with a hard-coded special case for transfers. The stock-quantity recompute keeps its own table of bill types, warehouse columns and signs. These can drift apart, so a recompute could disagree with what posting did. One description per bill type should drive both.

Today BillTypeInfo carries a single confirmDirection and carriesCost. For DB those fields only describe the receiving step. LinePostingSteps special-cases BillFamily::Transfer by hand: it builds an INCK step that carries cost and an OUTCK step that runs the opposite way. Separately, the recompute keeps a literal nets array pairing each type with its table, warehouse column and minus sign. I want each bill type to list the warehouses it moves stock in. Each entry names the header column, its confirm direction, and whether cost follows it. A transfer lists two entries, receiving first, and every other type lists one on CKNAME. Posting then just loops over that list, and the recompute derives its nets from AllBillTypes().

In make() I build that list from family, dir and cost. The INCK side takes dir and cost, and the OUTCK side takes Opposite(dir) and no cost. I need a column-to-name mapping for the SQL, with CKNAME as the fallback. The corrections code probably has to move beside the bill types it now depends on. Tests should pin down a few things. Transfers still post INCK first with cost and OUTCK reversed without it. Cancelling flips the directions. The generated recompute SQL keeps the signs and the BILLTYPE filters. Transfers and stock-takings stay unfiltered because they have no type column.